When a build stops inside the schematic's compiler, the fault is written to the log and no dialog box appears. The status bar's "Project not built" verdict then comes out empty, or it names an earlier message that is not the real cause. The verdict should name the stage's actual fault, for example the bad net, so users can see why the build stopped.

Right now BuildStopReason returns stopReason(), and that is only filled when a box reports the stop. A stage that fails through failBuildStage puts its messages in the log panel and leaves stopReason empty, so the verdict has nothing to say. I am making failBuildStage keep its messages and adding buildStageFailure() and clearBuildStageFailure() to read and reset them. N29Click must clear them at the start of each build, next to stopReason().clear(). Otherwise a failure from the previous build would leak into this one.

BuildStopReason still prefers stopReason when it is non-empty. If it is empty, it falls back to the first stage message, trimmed. That first message is often a heading that ends in a colon and names the file, so in that case I append the second message to give an actual fault. The test runs a netlist with N_FRM3 split in two. It checks that the status verdict starts with "Проект не собран: Ошибка в схеме ", contains N_FRM3, and that the log ends with it, even though an earlier missing-file box appeared.